Component-transfer tests prepare a monitor only by setting its boot selector to 1. The emulated older monitor, which lacks combined packets, now takes component writes only in its update state. The tests need one shared way to ready the only monitor so transfers run against both kinds.

Today the test fixture has `OpenNormal`, which opens the first normal-family monitor and clears the clock's waits. `Prepare` and the fault-injection setup then each write 1 to 0xFF02/0x00FB on their own. That is enough for a combined-packet monitor. An older native monitor only accepts an announcement after a restart with the selector at 1, which is what the discovery test's `RestartIntoUpdateState` models. So I want a fixture helper that sets the selector and then asks `MonIsUnsupported` about 0x00FE. If that item is supported, the monitor is combined and I return the same handle. Otherwise I write 0x00F4 to restart, advance the clock by `MonitorConfig{}.restartMs`, close every family and reopen, because the earlier handle belongs to a plug-in that is gone. I rely on `MonIsUnsupported`, so I include monitor/transactions.h.

Doing this in one fixture helper rather than repeating it per test keeps `Prepare`, the layer test and the fault-injection setup consistent. Tests should pin down that an older monitor logs the expected write sequence from its update state, and that a refused third block ends the writing. The expected result is a transfer failure on older monitors and a verify mismatch on combined ones.